The import-table patcher used by the crash test programs crashes when it is given a null module handle, for example when the module it should patch is not loaded. In that case it should quietly do nothing and report itself as inactive, the same as when the import it looks for is missing. Test setup should never crash before the crash under test. The file should also follow the project's formatting style.

Today `findSlot` casts the module handle straight to a byte pointer and reads the DOS header's `e_lfanew` to find the NT headers. With a null `HMODULE` that read faults at once. This probably happens when a caller passes the result of a module lookup that failed. The class already has a clean "nothing to patch" outcome: when `findSlot` returns nullptr, the constructor skips its work behind `if (m_slot)` and `active()` returns false. So the simplest fix is to return nullptr from `findSlot` when the module is null, before any header is read. Callers then see an inactive patch rather than a crash. I prefer this to making every caller check the handle first, because those checks are easy to forget and would repeat logic the class already owns. I also prefer it to throwing, because the crash child writes its output unbuffered and must reach the crash it is testing.

The destructor probably needs no change if it is guarded on `m_slot` the same way, but I should confirm that. A test should construct an `ImportPatch` with a null module and check that nothing faults and that `active()` is false. At the same time I'll reformat the file to match the project's style. That means indenting `public:` and `private:` by two spaces, as the new crash files do, and wrapping the two long `reinterpret_cast` lines. These are layout changes only.